The QML end-to-end test harness builds the composition root with no audio handler at all. Any UI that depends on playback state, such as a now-playing bar, player controls or queue views, therefore cannot be exercised in these tests. We want the harness to run with a real audio handler backed by a fake engine that needs no network or sound device. Test scripts should also be able to set up a playback queue by track titles, including an empty queue, so that player screens can be driven and asserted against deterministically.

Right now the test fixture's setup creates the fake server and the test settings, then constructs `CompositionRoot` with `nullptr` as its first argument, which is where the audio handler goes. Whatever the root exposes about playback is probably inert or absent in tests. `TestAppScript` is the QML-facing helper. It can reset the clock, capture launched SSO URLs and reach the root and settings, but it has no way to put the player into a particular state. Without that, QML tests cannot reach the screens that only appear when something is current.

I plan to build a real `CalyraAudioHandler` in setup, giving it a `FakeAudioBackend`, and pass that to the root instead of null. I am using the real handler with a fake backend rather than mocking the handler, so the production logic for queue, current item and state signals still runs. Only the engine is stubbed, and the fake loads at once. Ownership sits in the fixture as a `unique_ptr`. It is declared before `m_root`, and cleanup resets it after the root is reset. That way the root, which holds a raw pointer to the handler, never outlives it. The script objects are reset before either one, so the script's reference to the handler is also released in time.

For setup from QML I am adding an invokable on `TestAppScript` that takes a list of titles. For each title it builds a `MediaItem` whose id is the lowercased title, with a fixed artist, plus a stream URL on a loopback port that nothing serves. It then awaits the handler's `loadQueue` with no start index and a position of 0. The exact meaning of those two parameters still needs a look at the handler. Deriving items from titles keeps QML tests short and readable. The URLs never matter because the fake backend doesn't fetch them. The constructor gains the handler reference, so the fixture passes `*m_audio` along.

The tricky edge case is an empty list. `loadQueue` likely rejects it because there is no source to load. Even so, the handler clears the current item first, and that is the state a test wants when checking that player UI hides. So I await inside a try and swallow the exception, with a comment saying why. The catch-all is broad, but in a test helper that is acceptable. A caveat is that a real failure on a non-empty queue would also be silenced; QML assertions on the UI would catch that instead. Duplicate titles would produce duplicate ids, which tests should simply avoid.

Tests should pin down a few things. After loading a non-empty queue, the first title becomes current and the player UI shows it. Loading an empty list afterwards leaves no current item and hides that UI. Repeated setup and cleanup cycles must not crash on teardown, which confirms the destruction order.